When someone types a figure, the value it converts to does not always match what the field then shows. Two ways of writing the same number, such as "113e56" and "1,13E58", can land one unit in the last place apart, so converting the field a second time gives a different value from the first. The figure a typed entry yields should be the one that reading its shown text back gives, so repeated conversions agree. Where that cannot hold, the entry should be refused. The exact-decimal check should also build without relying on a 128-bit integer type.

Today TypedValue takes reading.Value straight from the parse, formats it with FormatDecimal for the text, and returns both. The trouble is that StrToDecimal's steps depend on how the number is written. "113e56" and its shown form "1,13E58" can end a unit of the last place apart. So the value returned is not the value the shown text reads back as, and converting the field again changes the figure. I will format reading.Value, run that text through ReadDecimal again, and use the second reading as the figure with the formatted text as its display. Then the display and the value come from the same round trip. If the re-read is refused, is not finite, or does not format back to the same text, I refuse with TooManyDigits instead of showing a figure that would drift. I considered changing the parse steps so both spellings agree, but re-reading the canonical text is local to this function and does not depend on that arithmetic.

Separately, TExactDecimal stores its exponent as __int128, which ties the code to compilers that have that type. That is probably why it needs replacing. I will use long double, and the comment will say it holds every integer below 2^64 exactly. That holds only where long double is an extended real, which I need to check on each target. Its sum of size, exponent and length also needs a look near the ends of the 64-bit range. The comparison with written.Exponent will cast to the same type.

The tests have to follow. A row for "113e56" should pin the shown text "1,13E58". The check on the typed text will compare the formatted re-reading with shown.Text rather than exact value equality. The fuzzer should no longer demand that reading the raw input equals the figure. Instead it compares the formatted text against value.Text, alongside the round-trip checks it already has.